When no serial port is found, the port list is simply blank: there is no entry, nothing in its field, and an empty tooltip, so the user cannot tell whether the program is broken or what to do next. The empty list should show a greyed hint in its field without adding any entry. Its tooltip should say to plug in the counter or its USB serial adapter, mention "Refresh ports", and give advice about a missing driver. The display's context menu should also offer a "Large reading" entry.

Today TForm1 fills cbPorts from discovery. With no candidates the combo box has no items and no selection, and the system draws an empty field. The tooltip only ever describes the selected port's device, so it is empty as well. The list that comctl32 before version 6 creates has no placeholder of its own, so the form has to draw the hint itself. I'll add PortListProcedure as a static subclass procedure, with the class's own procedure kept in comboBoxProcedure. It lets the combo box paint as usual, then, on WM_PAINT and only when PortCount() is zero, calls DrawNoPortHint. That function draws the hint greyed inside rcItem, taken from GetComboBoxInfo.

A fake "no port" item would be simpler, but it would be selectable and counted as a port. The list must stay truly empty, with CB_GETCURSEL returning CB_ERR. The tooltip has to carry the longer advice, including the driver text. That needs TTM_SETMAXTIPWIDTH so it wraps, and ShowSelectedPortTip should be called once at creation so the advice is there before any refresh. When a port appears, the hint must vanish and the tip must go back to empty. When the port goes away again, both must come back. So a refresh has to repaint the list and reset the tip.

In the same header I'll declare WideOfBytes publicly, since it is probably needed beyond the form's own unit. I'll also add kLargeReadingId with SetOnLargeReading and FShowReadout, for a "Large reading" menu item that calls ShowReadout. A test should count COLOR_GRAYTEXT pixels in the field, which must be above 20 when empty and zero once COM2 is listed. It should also check the tip's prefix, that it mentions "Refresh ports" and "driver", and that the list is empty with no selection.